In the data grid, Tab moves between cells, so a keyboard user who enters the grid has no way to move on to the window's other controls without a mouse. A screen reader also announces the in-cell editor with no name, so it is unclear which column is being edited. Ctrl+Tab should move focus forward out of the grid, Ctrl+Shift+Tab should move it backward, and the editor should be announced by its column's title, or by its field when the column has no title.

DBGrid::handleKey already takes over a few keys, such as Ctrl+Del for deleting a row. Tab and Backtab stay with the view, which uses them to move between cells, so focus never leaves the grid. I will catch Tab or Backtab when Control is held and any other modifier besides Shift is absent. Shift only picks the direction: forward is plain Key_Tab without Shift, and Backtab or Shift+Tab goes backward. The check masks out Shift and compares what is left with ControlModifier, so Ctrl+Alt+Tab is not caught. I declare a new protected method, leave(bool forward), in the header. I could not just call focusNextPrevChild, because from inside the grid it would land on the grid's own children, such as the open editor or the viewport.

Instead, leave walks nextInFocusChain or previousInFocusChain and stops at the first widget that is not the grid and not a descendant of it. That widget must also be in the same window, visible, enabled, accept Tab focus, and have no focus proxy. The loop ends if the chain wraps back to the grid, so when no such control exists, focus stays where it is. The delegate's editor gets setAccessibleName from c.title, or from c.field when the title is empty. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab reach the neighbouring controls and skip disabled or hidden ones, that plain Tab still moves between cells, and that the editor's accessible name falls back to the field name.